When grid rows are copied to the clipboard for Excel, a cell whose text contains a tab or a line break does not arrive as one cell. The tab or break splits it, so the rest of the text lands in another cell or row. If that rest starts with "=" or "@", Excel can take it as a formula. Each cell should paste as exactly one cell of plain text. Tabs, CR, LF, vertical tab, form feed and the Unicode line and paragraph separators inside a cell should show as spaces, and ordinary values such as "1E5" should stay as they are.

TOleExcel builds its clipboard text from AddCell calls, with tabs between cells and a CR at EndRow. The existing test ClipboardHoldsTheRowsWithFormulaLikeCellsAsText suggests that a cell starting like a formula is already kept as text, probably with a leading space. That guard probably looks only at the start of the cell. A separator inside the cell is passed through unchanged, so "Amoxicilina\t=HYPERLINK(...)" pastes as two cells, and the second one starts with "=". Protecting only the first character is not enough once the cell can be split.

I want each separator character replaced by a single space, one for one. Dropping the characters would glue words together. Quoting the cell in Excel's tab-delimited style depends on how Excel parses the paste, and a quoted cell still holds a real line break. Swapping one character for one space is predictable: "\r\n" becomes two spaces, and a leading tab becomes a leading space. That leading space also stops the formula, which is why "\t=1+1" should come out as " =1+1". The full set covers tab, CR, LF, \v, \f, U+2028 and U+2029, since Excel or the clipboard may treat any of these as a break. A cell that starts with a formula, like "=1+1\tx", should keep its existing leading-space treatment and also have its tab replaced, giving " =1+1 x". Plain text such as "1E5" must come through untouched.

The test should wrap the odd cell between two ordinary cells, "antes" and "después", and compare the whole row text. That pins down that exactly two tab separators remain and the row ends with CR. A parameterized suite with named cases keeps each input readable in the test output. The change to TOleExcel's cell handling is still needed in its own source.